The Merger's private declarations have stopped matching what the code does. A type is forward-declared that nothing uses. The comment on RecordsBefore describes a different signature from the one it has, and MergePiece has no comment at all. A helper in Merger::Input also has a name that is hard to read. The header should describe the merger accurately, so that the next person reading it is not misled.

In the class header, RecordsBefore's comment talks about "record `at` of input `from`". The signature has no such parameters. It takes an fd, a size, a with_equal flag and a key pointer, and produces a count. So the comment should say that it counts the records of a sorted work file whose key is below the given key, or equal to it when with_equal is set. The forward declaration of struct Piece looks like a leftover. Nothing in these declarations refers to it, but I still need to grep the rest of the file to confirm it is unused before dropping it. MergePiece has no comment, so I'll add one: it merges records first[q] up to last[q] - 1 of each input q and writes them starting at out_offset.

In Merger::Input, the helper want_done() marks the input as exhausted. It sets done and clears current, and it runs both on a read failure and when no records remain. Its name reads oddly next to the other members, so I'm renaming it to Finish(). I'll update every call site, which means grepping for any caller outside the refill path. None of this changes behaviour, so the existing merge tests should pass unchanged. A build is the real check here.